The station shell's main window and login dialog still carry opaque names, TForm1 and TPasswordDlg, and the window's handlers are named after widgets (RzGroup1Items0Click, N5Click and so on). This makes the code hard to read and search. Give both classes and the window's actions names that say what they do, and keep the station and its test programs building and behaving as before.

This file is a small driver program. It builds a DataModule, opens the login dialog, fills the name and password fields from its arguments through a queued signIn call, and reports if the login is refused. After that it opens the main window and waits for it to be exposed. It only depends on the classes' names and headers: it includes station/shell/TForm1.h and TPasswordDlg.h, takes a TPasswordDlg& in signIn, and constructs a TForm1. Once the shell classes become MainWindow and LoginDialog in MainWindow.h and LoginDialog.h, this file has to follow: switch the includes, the signIn parameter type and the two constructions. Nothing else in it changes. It still finds the fields by the object names "Edit1" and "Password", and those child names are not touched by the rename.

The renamed main window's own header, the station's main program and the window tests have to move with it, including FormActivate becoming activateSession. The dialog's object name and its stylesheet selector change to LoginDialog, so anything that looks the dialog up by that name probably needs a look. There is no behaviour to pin down beyond the existing checks: the program should still log in and report whether the main window appears.